The benchmark programs, including the sequence-rate bench, still build the crosshair by constructing the main window straight from a settings tuple and calling snapshot and sequence methods on it. The crosshair's logic is now split apart from its window, and these benches no longer line up with that split. Each bench should drive the crosshair logic for snapshots and sequences, touch the window only where the window itself matters, and share one way of setting up a bench crosshair, so the benches stay buildable and measure what the application really runs.

Today the sequence bench constructs a zx::MainWindow from a brace list: app name, the temporary folder path, an ini file inside it, the images folder, a false flag, and a folder list. It passes that window to sequenceRate, which calls startSequence(1), pumps events until the time is up, then calls stopCaptureSequence and counts new files. At the end it closes the window. All of that assumes the window owns the capture logic. Now that logic sits in zx::Crosshair and the window is only a view attached to it, so the old constructor and method names no longer fit.

Rather than have each bench wire up a Crosshair, a window system and a MainWindow by hand, I'm using the shared helper, makeBenchCrosshair(name, path, images), which the other benches also adopt. It returns an owner with core() for the Crosshair and window() for the MainWindow. sequenceRate takes a zx::Crosshair& and calls stopSequence, which is the core's name for the stop. formLoad moves to the core as well. The final close goes to crosshair->window(), since closing is a window matter. The other benches change the same way, and the snapshot bench also uses window() for move and resize.

I keep `crosshair` alive for the whole of main, because `w` is only a reference into it. The measurement and its output format stay as they are. A useful check is that the bench still writes files in both the empty and full folder turns and prints a nonzero rate, which shows startSequence and stopSequence on the core really drive capture.